Counting the calls still waiting to run outside holds, across all threads, is not sound today. The total is computed by walking every thread's queue of waiting calls under a lock, but each thread adds to and drains its own queue without that lock. A count taken from one thread while another is queuing or running calls is a data race. Every thread's first queued call and its exit also take a process-wide lock, and forking needs special handling. I want a whole-process count that is always correct to read from any thread, with the same meaning as today.

Right now each thread keeps its waiting calls in a `Waiting` deque stored under the `waiting` pthread key. The `Place` also keeps a `std::mutex lock`, an `unordered_set<Waiting*> all` listing every thread's deque, and a `lost` count for calls left behind by threads that ended. `calls_waiting_anywhere()` takes the lock and adds `lost` to the `size()` of every listed deque. `waiting_of_thread(true)` takes the lock to list a new deque. `thread_ended` takes it to unlist the deque and either delete it or add its size to `lost`. Because the list's lock could be held across `fork()`, `make_place` registers `pthread_atfork` handlers that lock and unlock the place stored in `g_made`.

The flaw is that the lock guards only the list, not the deques themselves. `run_outside_holds` pushes onto the thread's deque and `run_all` pops from it with no lock held. So another thread calling `calls_waiting_anywhere()` reads `size()` on a container that is being changed. I could try to fix that by taking the lock around every push and pop. That would put a mutex on the hot path of every deferred call, and it would keep the fork handlers, the `g_made` global and the set bookkeeping at thread exit. The function only has to answer "how many calls are queued and not yet run". That is a single number, so it can live in the `Place` as a `std::atomic<std::size_t>`.

My plan is to replace the mutex, the set and `lost` with one `waiting_calls` counter. All pushes go through a small helper that appends to the deque and increments the counter. Both push sites in `run_outside_holds` then use that helper. `run_all` decrements right after `pop_front`, before it invokes the call, so a call that throws is still no longer counted. A call that defers further work while inside a new hold just increments again. `calls_waiting_anywhere()` becomes a relaxed load. Relaxed ordering is enough because the number is a tally and nothing else is published through it. `waiting_of_thread` no longer has to register anything: it allocates, sets the key, and deletes on failure. `thread_ended` only frees an empty deque. A thread that ends with calls still queued leaks them as before, and its calls simply stay in the counter, which keeps the old meaning of `lost`. With no lock left, the `pthread_atfork` registration and `g_made` go away. `thread_ended` no longer needs `place()`, so the forward declaration can go and `g_place` can move below `make_place`.

One thing still needs a look. `Place` is looked up by `kPlaceName` and is probably shared between modules through `attach_holds()`. Its layout changes here while the name stays `tollmark_mcp.holds.v2`. I need to check whether two builds could end up sharing one `Place` in a single process, and bump the name if so. Across a fork, the child inherits a counter that includes the calls of threads that no longer exist there. The old set behaved the same way, because it kept those threads' deques listed too.

Callers of `calls_waiting_anywhere()` should not notice any difference, apart from the number now being reliable while other threads are working.

Tests should pin down several things. The count rises by one for each call deferred inside a hold and falls back to zero once the outermost hold ends and the calls run. It also counts calls queued after existing waiters outside a hold. A call that throws during `run_all` is still removed from the count. Calls left by a thread that exits inside a hold stay counted after the thread is gone. Finally, a stress test should have several threads deferring and draining calls while another polls `calls_waiting_anywhere()`, and it should run clean under ThreadSanitizer.